Registry batches cannot be nested. Today every clsRegistry::Batch begins, commits or rolls back its own batch on the store. Code that opens a batch and then calls something that opens another batch does not join the outer one. The inner batch should join the outer one, so that only the outermost batch stores or drops the writes. A writing batch inside a reading one should be refused with an error.

Right now the Batch constructor keeps a reference to registry.Store() and calls BeginBatch at once. Commit calls CommitBatch, and the destructor calls RollbackBatch if the batch is still open. An inner batch therefore starts a second batch on the same store. Its commit would store writes early, or its rollback would drop work that belongs to the outer batch. Callers such as the import command hold a Write batch around Load and Save, and those calls may open batches of their own. I keep a depth counter and the current mode on clsRegistry. The Batch then holds the registry instead of the store and records whether it is the outermost one. Only the outermost batch touches m_store. Inner batches only adjust the depth. A Write batch inside a Read batch throws std::logic_error, because a read batch cannot carry writes. Commit must return early if the batch is already closed, so that the depth is never decremented twice.

The header needs the new members and a comment explaining that batches join. A test should pin down several things. An inner committed write does not reach the file. Reads inside a nested Read batch see the pending write. The outer commit stores everything in one replacement. Opening a Write batch inside a Read batch throws.